The chooser window for "new set or existing set" passes its answer through a shared global, nowyzestaw, holding 1 or 0, and then fires a signal with no arguments. The menu has to read that global back when it loads the editor. This hidden coupling is fragile, and it makes the chooser and the menu hard to test without touching global state. The chooser should hand its choice straight to whoever listens, and the menu should load the editor from that choice. The buttons and image also carry generic names such as Command1 and Image1. They should get meaningful ones.

Right now FrmNowy wires Command1 and Command2 to two private slots. Those slots call choose(1) and choose(0). choose stores the value in the global nowyzestaw, emits showEditor() with no arguments, and closes the window. FrmMenu listens for that signal and then calls editor->load(nowyzestaw). So the choice travels through a global as a qint16 flag instead of through the signal. The test has to inspect that global, and a stale value can linger between loads.

I'll replace the signal with wybrano(bool nowy), which carries the choice itself. True means "Nowy Zestaw" and false means an existing set. Both buttons then go through one private helper, wybierz(bool). Connecting each button to a lambda that calls the helper with true or false makes the two one-line slots pointless. The include of nowyzestaw.h goes away. I'm also renaming the widgets to cmdnowy, cmdistniejacy and imgzestaw. That means the .ui file has to change as well, and so does anything that looks the buttons up by object name, such as the shell test. The header comment should now say the chooser reports its choice rather than storing it.

On the menu side, the signal connects to showEditor(bool nowy), and the menu passes nowy to load. The test should click cmdnowy and cmdistniejacy and check which mode the editor opens in. It should also check that the chooser closes and is deleted afterwards, since it uses WA_DeleteOnClose. Finally, it should confirm that clicking a choice while an editor is already open does not load the editor again.